When the program runs the password command through cmd.exe on Windows, the shell and everything it starts inherit every inheritable handle the program holds at that moment, not just the three standard handles meant for it. A pipe or file that another part of the program keeps inheritable can leak into the command and its children. A process that outlives the command can then hold that pipe open, so its owner never sees end of file. The command should receive only its standard input, output and error. A program with no standard error must still be able to run it.

SpawnShell builds the cmd.exe line with /d /s /c and puts the three handles it is given into a plain STARTUPINFOA with STARTF_USESTDHANDLES. It then calls CreateProcessA suspended, with bInheritHandles set to TRUE. That flag is all or nothing: Windows copies every handle in the process that is marked inheritable into the child. It does not copy only the ones named in the startup block. So whatever the program has made inheritable for its own reasons goes to cmd.exe and on to anything cmd.exe starts. That includes the write end of some other pipe, a log file, or a handle set up at the same moment on another thread. The work on the POSIX side is about making sure nothing the command starts outlives the call. A leaked handle is the Windows way for such a process to keep something of the program's open.

The code suggests two ways out that don't work. Passing FALSE for bInheritHandles would drop the standard handles too, and the command's output would be lost. Clearing the inherit flag on other handles around the call is racy, and this function has no way to know which handles those are. PROC_THREAD_ATTRIBUTE_HANDLE_LIST fits the need exactly: inheritance stays on, but only the listed handles pass. So I switch to STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. I size the attribute list with a first call to InitializeProcThreadAttributeList that is expected to fail, allocate a byte vector of that size, and put the input, output and error handles into it.

Some edge cases need care. The program may have no standard error, and the comment near InheritableStandardError points that way, so a null handle must be kept out of the list. I filter the three handles into a vector and skip nulls, while the startup block still gets all three as given. The attribute list must be deleted on every path after a successful initialisation. That means when UpdateProcThreadAttribute fails, and after CreateProcessA whether it succeeds or not. The error number has to be read before the delete so it isn't overwritten. Every listed handle must itself be inheritable, or creation fails. Whether the handles callers pass (console handles, or the same handle given for output and error) behave well in the list still needs a look. The CREATE_NO_WINDOW choice for a program without a console stays as it is.

The other call sites of SpawnShell probably need nothing more, since the signature and the 0-or-error-number return are unchanged. Still, anything that relied on the command seeing an extra inherited handle would now break, and that is worth checking.

A test should create an inheritable pipe elsewhere in the program. It should run a command that starts a long-lived child, close the program's own write end, and expect the read end to reach end of file promptly. That shows the child never got the handle. Another case should run the command with a null standard error and still get its first output line.